The file-shredding wizard page shows a bare list of files to delete, and its totals are maintained by ad-hoc helpers on the main window. It is missing proper controls for adding files, directories or the Recycle Bin contents and for removing selected entries. Users need these actions on that page, with the count and size totals staying accurate as the list changes.

Right now the main window owns the file wizard's list, lv_DeleteFiles, along with the lbl_TotalFileCount and lbl_TotalFileSize labels. Two private members, addFiles and updateFileTotals, fill the list from a set of paths and recompute the totals. Nothing on that page lets the user add a directory, pull in the Recycle Bin, or remove selected rows. Meanwhile the list bookkeeping sits inside the form class instead of belonging to the list itself.

I'll move that logic into a separate file-list component, declared in FileList.h and held as a TFileList member. Then addFiles and updateFileTotals can go away rather than keep growing on the form. I'll also add the visual pieces the page needs: clickable TOlanLabelGDIP labels for add file, add directory, add recycler and remove selected, plus an info box and a section bar. The form implementation then has to create these widgets, wire their clicks to the file list, and refresh the total labels from it. Wherever the removed helpers are called, probably the start-request path in applyRequest, the calls need redirecting. A test should pin down the edge cases: after a directory is added, the count and size totals should match the files the list holds. Removing every entry should leave both totals at zero, and adding the same path twice should not be counted twice.